The server tests repeat themselves and are harder to read than they need to be. Refusals are split across two tests: one checks only the status code, the other checks 400s and their messages. Several cases are covered twice, in the server tests and again in lower-level tests. The over-long program name is only checked at the parser, not through a real request. I want one table of every refused request that checks the status and, where it matters, the reason. I also want the duplicates dropped and the helpers kept minimal, so the suite stays quick to read and cheap to extend.

Today ARequestOutsideTheRulesIsRefusedAndChangesNothing walks a table of foreign Host names, missing or wrong tokens, cross-site and foreign-origin requests and an oversized body, and checks only the status. A second test, MalformedOrOutOfRangeRequestsGet400AndChangeNothing, runs its own table through Post, expects 400 everywhere, and looks for a phrase in the body. Both start the server, take the slots snapshot and compare it at the end. They are the same test split in two, so I will fold the second into the first. Each row gets an optional expected phrase that defaults to the empty string. Since find("") always succeeds, the rows for Host, token and origin need no phrase.

The malformed rows go in unchanged in meaning: truncated JSON, a JSON array, a missing toTemp, a five-character limit on times, an unknown program, slot 0 and a string slot, one past the last slot, a bad button, and a non-numeric box id. For the delete bound, the old test computed count + 1 with count set to size − 1. That is simply before.size(), so I keep that as a string next to the port. Most slot-edit bodies differ only in program and toTime, so a small local lambda builds them. The missing-toTemp case stays literal because it has to omit a field. The rows now carry the token as a header set. The foreign-origin row needs both the token and an Origin header, so it takes the token's value out of that set.

The parser-level test for a 120-character program name only shows that the parser lets it through. What matters is what the request does end to end. So it becomes a row expecting 200 and the program's own message, "NAMES and VALUES Must NOT be longer than 100 Characters". It has to come before the final snapshot comparison, and that comparison still holds, because the program refuses the name rather than adding a slot. This row also shows that a command reaches the control thread and comes back with the program's answer. For that reason I will drop CommandReachesTheControlThreadAndChangesTheWindow. Its coverage of a successful add probably lives in other command tests, which I should check.

In the same spirit, the web user interface test that holds a choice until it is answered repeats what BoxAnsweredByAClientReachesTheWaitingControlThread already does through the server. I will remove it along with its WaitingChoice helper, and point to server_test.cc in that file's header. The terminal test only needs a box to be waiting, so a short poll on Waiting() is enough there. The box-waiting loop in the server test becomes a bounded count of 500 tries at 20 ms each instead of a Clock deadline. It sleeps before each poll and stops once the last box holds. The ASSERT_FALSE afterwards still catches a timeout.

In the password fixture, Session() is used only by LogInAndQuit, so I will inline it there and build the cookie and token headers in one place. In the login test, I will replace the three separate 401 checks with a loop over the paths that reports the failing one. I will drop the ASSERT_TRUE guards on results I dereference right away. A dead connection will then fail loudly anyway, which is acceptable in a test.

The test itself must pin down a few things. Every refused row returns its exact status and, for 400s, the reason text. The long name reaches the program and returns its message with status 200. And across the whole table, the slots compare equal as JSON to what they were before it ran.